The command-family sources don't follow one consistent layout. Argument lists wrapped onto continuation lines sit far to the right of their opening parenthesis, some long calls run past the line width while others are broken where they would fit, one-statement member functions spread over four lines in some places and sit on one line in others, and include blocks are out of alphabetical order. Mixed formatting makes reviews noisy and reading harder. Bring the line-command code, and its sibling files, into the project's standard formatting without changing any behaviour.

Right now the line-command constructor and its handlers mix several layouts. The `ask({...})` calls in `addLineClick` and `search` wrap their argument lists with a large, inconsistent indent, so the continuation lines don't line up under the brace-initializer. The lambda given to `connect` for `addLineBoxClicks` runs long on one line. The `deleteSelectedLine` button assignment breaks right after the `=`, and the `forEachLine` lambda in `copyHostsToClipboardClick` uses a multi-line body for a single append. `selectedRow` is a four-line definition for a single return. None of this is wrong; it just doesn't match what the formatter produces.

The cause is probably code that was written or moved by hand and never run through the formatter. The sibling files that change along with this one show the same drift: `FileCommands`, `WhitelistCommands` and the main window have trivial forwarding functions spread over several lines, misaligned `ask` continuations, and unsorted includes. So I'm treating this as one formatting pass over the command-family sources, not a one-off touch-up.

I'll apply the project's formatter settings rather than hand-edit each spot. Hand-aligning would only reintroduce the drift. The formatter's output is what contributors will keep getting, so matching it means later edits to these files won't carry unrelated whitespace churn. That also means taking its choices where they look odd. It collapses `selectedRow` onto one line. It rewraps the `ask` in `search` so the message text shares a line and `false` drops to the next. It breaks the `deleteSelectedLine` call at the argument, aligning the lambda under the first argument. I don't touch names like `UpdateCommentState` or `deleteline`, even though their casing is inconsistent. Renaming them is a separate, behaviour-adjacent change with callers elsewhere.

The edge cases to watch are places where formatting could change meaning. The `if (ask(...))` in `search` keeps its unbraced body. After rewrapping, I'll check that `host_.widgets().searchBox->setFocus()` still sits alone as the guarded statement. Include reordering in the other files could in principle expose a header that depends on an earlier include. Each header should be self-contained, but that still needs a compile to confirm. String literals such as "the line was not added." and "Search String Not Found" must stay byte-identical.

No new test is needed, because behaviour is unchanged. What matters is that the build succeeds and the existing tests pass as before. Running the formatter in check mode over these files should report nothing to change afterwards. Ideally that check is what keeps them from drifting again.